Each list dialog (storage periods, regulations, limits, containers, personnel, parameters) overrides reject() by hand so that Cancel, Escape and the close button all run its CancelBtnClick under the UI guard. This copy-pasted override is easy to forget in a new form. Cancelling should work the same way in every list dialog without each form repeating that wiring.

Right now TORVOStoragePeriodsForm overrides reject() to call CancelBtnClick inside GuardedUi. CancelBtnClick reloads the storage periods from lists() and then calls QDialog::reject() directly. Each sibling form has the same three-line override. The only reason this file includes platform/Guarded.h is for that override. I want the base TORVOListDialog to own the cancel path instead. A form registers its cancel member function in the constructor, and the base reject() runs it guarded. So here I call setCancelStep(&TORVOStoragePeriodsForm::CancelBtnClick) in the constructor, delete reject(), and drop the Guarded.h include. The reject() declaration in the header also has to go.

One thing I need to check in the base class is recursion. CancelBtnClick ends with QDialog::reject(), which is not the virtual base reject, so it should not loop back into the cancel step. It is also worth confirming what the base does when no step is registered. Tests should pin down that Cancel, Escape and the window close button each reload the storage periods exactly once and close the dialog. They should also check that an exception raised during the reload is still caught by the guard.